Token numbers for the engine thrust readings in the auto-reject-takeoff logic are hard-coded as file-local constants. The same kind of scattered magic numbers appear in other modules and can drift out of step. Token reads should go through the shared, named token set.

NextState reads both engines' thrust through local constants, kTokenEngine1Thrust (624) and kTokenEngine2Thrust (643). These are passed to the integer overload of ReadToken. The flap handle, in the same function, already uses Token::FlapHandle. The raw numbers are opaque, and nothing ties them to the shared enumeration. The same token can end up defined twice under different names: elsewhere in the project, 783 appears as both an elevator trim and a stabilizer angle. I want every read to go through a named Token, so I replace the two constants with Token::Engine1N1Pct and Token::Engine2N1Pct and drop the locals.

This only works if the Token enumeration has those entries mapping to 624 and 643. ReadToken(Token) converts via TokenNumber, and I should confirm that TokenNumber returns those same values for them. The kTakeoffThrustPct and kBelowTakeoffPct comparisons stay as they are. The rename should not change behaviour. A test should check that the state transitions are identical with given engine values, and that the enum entries resolve to 624 and 643.